The window-slide test exercises an SSE2 build and an AVX2 build, so it only compiles on x86. The deflate code is becoming portable to non-x86 CPUs. The test should check the portable slide on every CPU, and check the AVX2 slide wherever that build exists and the CPU supports it.

Today the test loops over slide_sse2 and slide_avx2 and skips AVX2 when cpu_has(CPU_AVX2) is false. Both symbols are x86-only. The header is renaming the SSE2 build to slide_128, built on the 16-byte vec128 helpers so it runs on every CPU. It also puts slide_avx2 behind __x86_64__. After that the current test no longer compiles: slide_sse2 is gone, and on other targets slide_avx2 is undeclared.

I'm switching to a vector of function pointers. It always holds slide_128, and slide_avx2 is appended only under __x86_64__ when the CPU has AVX2. The runtime skip inside the loop then goes away. It isn't enough to keep the initializer list and guard just the check, because naming slide_avx2 at all fails on non-x86 builds. The assertions stay as they are. They cover positions just below and at WSIZE, 0, 0xffff, and a length of several SLIDE_STEPs, and they check both lowering by WSIZE and saturation to NIL for every build.